The group configuration window should always end up at a fixed size. Today it is locked to its size only when the desktop font is wide enough to make it grow. With an ordinary font it probably stays resizable, which exposes empty space or hides columns.

In the `frmCfgGroup` constructor, I compute how much wider `fgGroups` needs to be than its current width, using `contentWidth()`. Only when that amount is positive do I widen the grid and call `setFixedSize` with the grown width. So when the font fits, this step never fixes the window's size. Whether something earlier in the constructor already locks it still needs a look. I'll run the widening unconditionally and clamp the extra to zero with `std::max`. When nothing is needed, the grid resize is then a harmless no-op and `setFixedSize` still pins the current size. A separate unconditional lock in the no-growth case would duplicate the arithmetic.

`frmCfgFam` has the same conditional with a plain `resize`, so I'll give it the same shape. A negative difference, where the grid is wider than its content, must not shrink anything, which is why the clamp is there. Tests should pin down two things. The group window's minimum and maximum sizes should be equal under both usual and wide fonts. Under a wide font, each grid's width should match its `contentWidth()` exactly.